On a machine whose iconv has no CP932 converter, encrypting or decrypting text that contains non-ASCII characters does not fail cleanly. The text path either crashes or dies from an unhandled error, and the user gets no explanation. What is wanted is that these operations stop and show a message saying the character set cannot be converted. Encryption should then return nothing. Decryption should return the usual "decryption failed" result. Pure-ASCII text should keep working without the converter. A missing system component should never take the application down or leave the user guessing.

The class first checks for an empty password in PassAngs. After that it builds the envelope from ToNarrow of the password, the file name and the text, then hex-encodes it and runs Angs over it. PassHukgs works in the other direction. It decodes the hex, feeds the bytes through the reader to collect the payload, and then calls FromNarrow on the stored name, the stored password and the payload. Neither method expects ToNarrow or FromNarrow to fail. Those conversions are about to throw CharsetError when the text needs the CP932 converter and iconv cannot provide it. Uncaught, that exception would escape through the UI code that calls these methods, and probably end the process.

The header documents the new behaviour: both conversions throw CharsetError "when the text needs the converter and there is none", and ASCII bypasses the converter. So the error only appears on non-ASCII input. This class is where the user-facing decision belongs. It already reports problems through services_.MsgBox, and it already has a clear failure return for each direction. I'll catch CharsetError at that boundary and show kCharsetUnavailable. The other choice would be to let the error propagate and have every caller handle it. That spreads the knowledge around, and this class already has MsgBox and returns its failure values itself.

In PassAngs, the envelope becomes a local that is assigned inside a try block. The catch only wraps BuildEnvelope and its three ToNarrow calls. On failure it shows the message and returns an empty string, the same way the empty-password branch bails out. Texts stays untouched in that case, because the hex encoding and the Angs pass only run after the try. DoEvents and the rest of the pipeline stay as they are.

In PassHukgs, the hex decoding and feeding of the reader happen before any FromNarrow call, so they stay outside. The try block covers everything that converts: the fileName_ assignment, the password comparison and the final FromNarrow(payload). The kPasswordMismatchMessage path keeps its current behaviour. A charset failure gets its own message but the same kDecryptionFailedResult, so callers see a failure they already understand. One edge case matters here. If FromNarrow throws while converting the stored name, fileName_ keeps whatever value it had before, because the assignment never completes. That is acceptable, since the result still reports failure. The comparison also runs FromNarrow on the stored password, which can throw before the mismatch branch is reached. In that case the user sees the charset message and not the password-mismatch message. That is more accurate, because the real problem is the missing converter.

Related code changes elsewhere. The form's password check now reports OutcomeText(checked), so there is probably a charset outcome for that path too, and NarrowUnitCounter can throw on construction. Any code that builds a NarrowUnitCounter needs the same kind of handling, and I should check where it is constructed. I also need to confirm that kCharsetUnavailable is declared alongside the other message constants.

For tests, SetNarrowCharsetForTesting("NO-SUCH-CHARSET") can simulate the missing converter. With it set, PassAngs on non-ASCII input should show kCharsetUnavailable once, return an empty string and leave the input unchanged. PassHukgs on an envelope with a non-ASCII name or payload should show the same message and return kDecryptionFailedResult. All-ASCII round trips should still succeed. Each test must reset the charset with nullptr afterwards.